When the page jumps farther than the scrolling capture can follow, the capture stays silent. Examples are pressing Page Down twice or dragging the scrollbar thumb. Frames are dropped, and the user learns of the gap in the image only at the end. The panel should say a step was missed while it lasts, and the log should record it. The message should clear once the capture joins the image again.

Today the engine's auto-stitch path calls Recover when the frame moved but cannot be matched, and it returns that result unchanged. The panel's AfterStep only acts on a stitched step: it clears m_statusText and updates the direction and arrow. As a result, a failed recovery looks just like "nothing happened". I'll add an unmatched flag to StitchResult, set it from !stitched after Recover, and keep it false for NoMovementResult, because a page that did not move is not a missed step.

In the panel I'll add an m_missedSteps counter and reset it in StartSession. On an unmatched step the panel shows the localized "scrolling.step_missed" text. It logs only on the first miss in a run, so the log isn't flooded. On the next stitched step it logs the count and resets the counter.

The new key has to go into PROGRAM_KEYS, with translations. I'll expose a GetStatusText accessor so a desktop test can check that the text appears after a big jump and is cleared after a step that joins again. An engine test pins the flag values, including that the height stays the same.